When a command runs per handheld, the check that refuses impossible command lines (a non-connecting command, --all with --pins, -p) runs in two places and sometimes twice. It should run once, always before any password file is read, with documentation to match.

Today main calls refuseFleetMistakes only inside the password-file branch, and only when a password file is given and the command connects. runFleet then calls it again at its start. So with a password file and a command that connects the check runs twice, and without one it happens only deep inside runFleet. The header comments describe that split. I'll have main call refuseFleetMistakes once, whenever runsPerHandheld is true, before the password-file branch. That branch then only calls takePasswordFile. runFleet drops its own call, and its comment states that the command line has already passed refuseFleetMistakes. I keep one caller rather than the copy inside runFleet, because the refusal has to come before takePasswordFile. Checking there also means a bad command line is refused without the password file being read at all.

The outcomes should stay the same: usage status and a line saying why. One thing needs a look: any other caller of runFleet must now check first, since runFleet no longer does. Tests should cover four cases. A non-connecting command run per handheld is refused with or without a password file. -p and --all with --pins are refused. A bad command line given an unreadable password file reports the fleet mistake, not a file error.